On Windows, the failure box and the information box are each built by their own MessageBoxW call. The two copies repeat the same owner handling, OK button and application-modal flags, and differ only in icon, text and owner. The two boxes should act alike, from one place, so a later fix to how boxes are owned or shown cannot reach one and miss the other.

Today TApplication::ShowFailure calls MessageBoxW with the main form's handle, or no handle when MainForm() returns null, and MB_OK | MB_ICONSTOP | MB_APPLMODAL. ShowInformation makes the same call with the caller's owner and MB_ICONINFORMATION. Only the icon, text and owner differ, and the comment on owning and disabling the window sits on just one of them. I'll move the call into a single file-local helper in an anonymous namespace. It takes the icon, title, text and owner, converts the title and text with Wide, and falls back to a null HWND when there is no owner. Both members then become one-line calls. A plain function fits better than a new member, because it needs nothing from the class except title_, and the callers pass that in. The header stays untouched. The Qt side gets the same shape, so the two platforms match.

Nothing changes in behaviour. ShowFailure still passes MainForm(), ShowInformation still passes its owner, and both keep MB_OK and MB_APPLMODAL. The null-owner case has to stay intact. A check should pin the icon for each path and the parent handle when the owner is null or non-null.